The assistant's write tools accept any number as an amount. Today a transaction or goal contribution of something like 1.7e308, 1e300 or a trillion and a half is taken and saved, which leaves absurd figures in the data file. Such amounts should be refused with an error and nothing written. This includes a goal contribution that would push the goal's total past the allowed maximum.

Right now addTransaction and addToGoal take the JSON amount as a double and go straight on to the save. Nothing stops values that are finite but meaningless, such as 1.7e308 or 1e13. Fractions just over the cap, like 1000000000000.5, also slip through. Those land in the file, and they probably break totals and formatting further on. I want a single upper bound on an amount. The test treats 1e12 as that bound: 1e12 is accepted, and 1e12 plus a half is rejected. addToGoal needs a second check on the goal's running total after the addition, because an amount that is valid alone can still push the total over the limit. The refusal has to happen before anything is written, so the file stays byte-for-byte unchanged.

The test loops through the absurd values on both tools and expects every call to fail, then compares the file bytes against what they were before. It also pins down the boundary. A 1e12 transaction succeeds, which changes the file. Adding 1e12 to the Trip goal is refused, and the file afterwards matches the state just after that transaction.